The replay ring buffer costs too much per sample. Each wrap of a position does integer or floating-point division, even though nearly every position is already within one ring length of the valid range. The Catmull-Rom read wraps each of its four taps separately. There is also no way to record a whole block into the ring: callers must write and advance one sample at a time, even when the effect is fully faded out and only needs to keep recording. Reads and writes should cost less, and the output must stay exactly as it is now.

Right now `wrap(int64)` always computes `((position % n) + n) % n`, which is two divisions, and `wrap(double)` always calls `std::fmod`. `readCatmullRom` wraps the fractional position once and then goes through `read` for the four neighbours, and `read` probably wraps each index again. The reader calls this twice per channel per sample, so the divisions add up. Almost every position the callers pass lies in a narrow band around the buffer: a write index plus or minus less than one ring length. So I add range checks before the general formula. In the integer wrap, [0, n) returns as is, [-n, 0) adds n, and [n, 2n) subtracts n. The double wrap calls `fmod` only when the position falls outside (-n, n). Anything further out still takes the old path, so the results do not change.

In `readCatmullRom`, `p` is already wrapped to [0, n), so `i` sits in [0, n]. The index n is possible when a tiny negative value rounds up on `+ n`. That puts `i - 1` through `i + 2` within one length of the range, and a single add-or-subtract fold on the raw read pointer is enough. This needs a ring of at least a few samples. That should hold for real ring sizes, but I should confirm it.

For the faded-out path in the two-tap reader, I add `writeBlock`, which copies one channel in at most a few contiguous chunks split at the end of the ring, and `advanceBy`, which moves the write index once after all channels are written. I keep these separate so that every channel writes from the same starting index. Tests should check that block writing plus `advanceBy` leaves the same contents and write index as per-sample `write` plus `advance`, including blocks that cross the end of the ring. They should also compare both `wrap` overloads against the modulo formula at the band edges: -n, -1, 0, n-1, n, 2n-1, 2n, and far-off values.